When a damaged cross-reference stream claims that some object is stored inside "object stream" 2, and object 2 is really the page tree, saving the document must still write the page tree. The saved file must read back with its one page intact. Today there is no fixture that produces such a file, so this case cannot be tested. The xref-stream fixture needs an opt-in way to add that stray claim, and the existing fixtures must stay byte-for-byte the same. The test helpers that read files back should also stay simple and dependable.

The `XrefStreamPdf` fixture builds catalog 1, page tree 2, page 3 inside object stream 4, and the xref stream 5 itself. Its rows have `W [1 4 2]` and go through Flate with a PNG predictor at `/Columns 7`. It can already produce one fault, `objstm_in_itself`, but nothing that points a compressed-object entry at an object that is not an object stream. The writer test I want, `OnlyRealObjectStreamsAreLeftOut`, needs exactly that. The writer probably leaves out every object named as a container in a type-2 row. That would drop a page tree that a bad table treats as a container. The writer-side check lives elsewhere and still needs a look.

I'll add a third defaulted parameter, `stray_claim`. It appends one type-2 row after object 5's entry: object stream number 2, index 0. That row describes object 6, so `/Size` becomes 7 instead of 6. The row width stays 1+4+2, so `/Columns 7` and `/W` don't change. With the flag off, the bytes are identical to today's, so the other callers are unaffected. Putting the fault behind a flag matches how `objstm_in_itself` works, and it keeps each fixture to a single fault. A separate hand-built file would duplicate the encoding and offset logic. The header comment and default argument have to change along with it.

Separately, `ReadFileBytes` builds its string from `istreambuf_iterator`. I'll read through `rdbuf()` into an `ostringstream` and move the string out. The include swaps `<iterator>` for `<sstream>`. The returned bytes should be the same. The test should pin down three things: the reader accepts the stray-claim file, `2 0 obj` appears exactly once in the written output, and reading that output again gives one page.